The assignment interpreter and the assembler both encode assignment targets and operators as bare numbers: target kinds 0 to 7 and operators 0 to 12. Nothing ties these to the expression item codes they are meant to mirror. The skip logic also hard-codes which operators take an expression. Reading or changing this code means keeping the two sides consistent by memory, and one mismatched number would silently corrupt scripts. I want every one of these codes named once and shared by the interpreter and the assembler. The bytecode and the behaviour must stay exactly as they are.

Today FetchTarget reads a kind byte and switches on 0, 1, 2, 3, 4, 5 and 7. ReadTarget and StoreTarget repeat those numbers, and StringIntoField and the reference operator test `t.kind != 7` to mean "a field". ExecAssignment switches on the operator byte from 0 to 12. For divide it calls ApplyOperator with a literal 13, which is the expression divide code. SkipAssignment decides what follows the operator with `op <= 7`, `op == 10 || op == 11` and `op == 12`. The assembler has its own table mapping "++" to 8, "/=" to 4 and so on. It writes target bytes 0 to 7 and uses 6 for the `_` discard target. The two halves agree only because the numbers happen to match.

The cause is simply that the format was never written down as names. The target kinds are not a separate vocabulary. They reuse the meaning of the expression item codes: local, frame local, flag, global, global array, global matrix and field. So the honest fix is to name target kinds by the existing expression codes (kExprLocal through kExprGlobalMatrix, and kExprField) instead of inventing a parallel target enum that could drift from them. Operators are their own space, so they get their own enum, AssignOp, with values pinned explicitly from 0 to 12. Each value gets a short note on what follows it in the stream.

I'll keep it a plain enum with uint8_t as the underlying type rather than an enum class. The interpreter switches on raw bytes fetched from the script, and the assembler stores codes in an int table and writes them with a cast. A scoped enum would put casts at every one of those points for no gain. The discard target becomes kAssignDiscard, defined as kExprConst. That is probably the 6 the assembler emits now, and the header comment should say that any code not naming a target means "compute and drop". The divide case uses kExprDivide in place of 13, which keeps the "same as expression divide" relationship visible.

SkipAssignment's `op <= 7` needs particular care. It encodes "the operators that take an expression". So I'll name that boundary, kAssignLastWithExpression, and define it as kAssignXor rather than restating a number. If someone inserts an operator, the boundary's meaning stays tied to the enum. Operators 8 and 9 still consume nothing after the operator byte, and anything above 12 is still skipped with nothing consumed. The flag-form branch inside kind 2 already uses kFlagFormByte, so it stays as it is. The comment above StringIntoField that says "Operators 10 and 11" should name the two text operators instead.

Beyond this file, the assembler's operator table, its target-kind map, the `_` target byte, the ++/-- check and the text and ref() branches all have to switch to the same names. Otherwise the point of sharing them is lost. The separator byte written after the target is a fixed 0 and is not an operator, so it stays a literal with its comment. Every constant must equal the number it replaces. This is a rename, and any value drift would change the bytecode.

A test should pin the encoding, not just the names. Assembling one assignment per operator, for each target kind, should produce byte-for-byte what it did before. Running each should leave the same value, including wrapping add, subtract and multiply, divide behaving as the expression divide, and increment and decrement. Skipping each form should leave the script position exactly after the assignment, especially the text and reference operators and the no-operand ones. A `_ = expr` line should still evaluate and store nothing.